The command-line tool prints entry, group and file names straight to the terminal. A name holding escape sequences or bidirectional controls can move the cursor, retitle the window, hide text or reorder a line. Such characters should show as visible escapes, with our own message layout kept.

Today writeLine sends text.toUtf8() plus a line feed to the stream unchanged, so printOut and printErr pass every character through. oneLine only turns tabs, CR and LF into spaces, so ESC, the other C0 characters, DEL, C1 characters and Unicode bidi controls all reach the terminal. Names from documents, imports or servers end up in these messages. I want one function, terminalText, that maps each C0 character, DEL and C1 character (below 0x20, or 0x7F up to 0x9F) to "\x" plus two lowercase hex digits, and each bidi control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) to "\u" plus four hex digits. Every bidi control is a single UTF-16 unit, so scanning code units is enough.

Our own messages span lines and use tabs, so writeLine calls it with keepLayout. That keeps line feeds and tabs, and turns a CR LF into a plain line feed. A lone CR is still escaped. oneLine keeps its space replacement and then escapes the rest the same way. Export output probably never goes through printOut, so it should stay byte-exact. Tests should pin "\x1b", "\x9b" and "\u202e", tabs and line feeds kept under keepLayout, and CR LF turned into a single line feed.